There is no way to measure the frame rate of the real game in a real window with the same frames drawn on every run. A benchmark tool needs to drive the player and camera each pass, stop the run when it is done, and find where frame time goes (scene, particles, overlay). This lets renderer changes be compared.

Today the launch overrides a test or tool can pass to runApplication are only where the player starts and which key spot is used. The frame loop polls events, handles clicks, steps the simulation and draws, and it stops only when the window closes. So a benchmark cannot move the player along a fixed walk or end after a chosen number of frames. I will add a per-pass callback to the overrides. It gets the pass number counted from 0, the Player and the Camera, it is called after the click handling and before the frame timer advances, and returning false ends the loop. I prefer this to a hard-coded benchmark mode inside the loop because the walk itself belongs in the tool. I only forward-declare Camera, Player and the profiler in the header so that including it stays light.

The other addition is an optional, non-owned profiler pointer that times the scene render, the particles and the overlay separately. When it is null the loop must behave exactly as it does today. Because the profiler's sections finish with glFinish, it stalls the pipeline, so frame rates have to come from unprofiled runs. A test should pin down two things: the callback returning false stops the loop at that pass, and a null profiler and an empty script leave a normal run unchanged.